Two things can stop the game from ending cleanly today. An Ogg music file that has valid headers but no audio in it makes the program spin for ever once the track loops. And if a fatal error ends the program while music is playing or fading, exit can hang on the live stream, or a fade can touch a stream Allegro has already freed. A silent file should be refused like a broken one, so the game plays on without music. A fatal error mid-fade should exit with status 1 and its message. A zero-time fade to volume 0 should give a gain of exactly 0.

Right now OggMusic refuses a file only when Allegro cannot open it or attach it to the mixer. A file cut after its headers opens fine, so the constructor sets it to loop and starts it playing. A looped stream of zero length keeps Allegro's feeder spinning for ever. The music starters already turn a Failure into NoMusic, since missing files fall silent, so the fix is for the constructor to throw Failure on such a file. The test for unstreamable files gains a silent case next to the missing and broken ones. That needs a writeSilentOgg helper, probably in audio_test_files.h, which still needs a look or adding.

The track starters are where the user feels this, so MusicTracks should cover it too. I run the existing loop twice in the same temporary folder. The first pass has no files at all. Then I create the music folder and write silent files named Zoo, Breakdown, If Not Now When and Who Likes To Party. On both passes every starter, startGameMusic included twice, must hand back NoMusic that takes fadeTo, setVolume and stop. The pass number goes into the assertion message so I can tell which pass failed.

Exit is the harder part. destroyStream skips al_destroy_audio_stream once al_is_audio_installed is false, on the belief that Allegro has already freed every stream. But Allegro's own shutdown waits on a stream that is still playing, and a fade thread can still run after the stream is gone. Checking al_is_audio_installed cannot fix either problem, because both happen during Allegro's teardown. Instead I retire the streams first, from the sound's exit handler. Under audioMutex, every live OggMusic has its fade stopped and its thread joined, and its stream destroyed while the addon is still whole. A flag then makes later destructors skip the destroy. Joining while holding audioMutex is fine only because fade threads merely try that lock.

Pinning this down needs a death test. fatalError ends the process, so I run it under EXPECT_EXIT with the threadsafe style, because fade threads exist. Inside, I set TAMWICK_NO_DIALOGS so no dialog blocks. I start zoo, begin a ten-second fade and call fatalError. The test expects exit code 1 and "Stopped mid-fade" in the output. If exit hangs, the test never finishes.

A leftover fade would race Allegro's shutdown, so the child might exit cleanly by luck. I widen that window with an atexit handler registered during static initialisation, before Allegro installs its own. Exit handlers run in reverse order of registration, so mine runs after Allegro has freed everything. When a flag set inside the child is on, it sleeps 100ms. A fade still alive then has time to touch the freed stream, and AddressSanitizer reports it. Asserting that std::atexit returned 0 makes sure the handler was really registered.

Finally, ATimeOfZeroSetsTheTargetAtOnce gets one more case. After fading to 128 in no time, a zero-time fade to volume 0 must leave the gain at exactly 0.0f. The fade math probably divides by the time or the distance, and 0 over 0 would give NaN. EXPECT_EQ rather than a float compare makes that plain. The new includes are cstdlib for atexit and setenv, filesystem for create_directory, and the fatal error header.